Picking a favourite changes the current server tab by writing its fields directly. It sets the name, the host, the port, the password, and also updates the tab caption. Elsewhere the server is being moved behind its own methods, so these field writes no longer fit. Favourites should go through the same path as the connection bar and the settings loader. Then a rename and a new endpoint behave the same wherever they come from.

At present, PickFavourite takes the current server and writes s.Name, the Client's host and port, and s.Pass directly. It sets the port only when parsePort succeeds. Then it calls setCaption with the current index to update the tab title. writeFavourite also reads the raw Name field. Server is becoming an object with accessors, and the connection bar and tab loader now use rename, setEndpoint, port() and name(). This file has to follow them. I expect rename to handle the caption itself, which would make the current index and the setCaption call unnecessary. That still needs a look, and so does what rename does with an empty name.

I'll make one setEndpoint call with host, port and password. For the port I'll pass parsePort(...).value_or(s.port()), so text that is not a number still leaves the old port, as before. The returned Fields stay the raw favourite strings. A test should pick a favourite with a bad port and check that the port is unchanged, and that the name, tab caption, host and password match the favourite.